The run warnings know nothing about time. A steady run whose lift keeps swinging, as happens when a body sheds a vortex street, ends with no word that the flow is really periodic and that the steady answer means little. A time-accurate run that records too few shedding cycles also gives no Strouhal number or mean forces, and it does not explain why. Users need a warning in both cases, and the warning should tell them what to run next and for how long.

Today loop_warnings takes only the setup and the loop_result, and run_warnings adds the coefficients. So the warnings can judge how the loop ended (iteration limit, quiet rule, no iterations) but never the history of the forces. A periodic lift cannot be seen from a final residual or a final C_L. It shows only in the sequence of samples. For a time-accurate run, the count of cycles lives in the shedding measure, not in the loop. I therefore pass both in: a span of force_sample for the run's iterations, and an optional shedding_report. Both default to empty, so callers that have neither keep compiling and behave as before.

For the steady case I look at the last 20% of the samples. That is periodic_window_percent, and it works because the samples are evenly spaced in iterations. A run counts as periodic when C_L crosses its mean at least periodic_crossings (4) times and swings by more than settled_lift_swing. Crossings alone would flag numerical flicker. The swing alone would flag a slow drift. Restricting the check to the tail means a run that oscillated early and then settled does not warn. The guards cover a window with fewer than 2 samples and a non-finite first C_L. The unsteady_flow code is new, and so is short_record, for runs with fewer than 5 periodic cycles. I'm adding both to the header's list of codes.

A time-accurate run also changes what existing warnings mean. not_steady should stay silent, because that flow is meant to keep changing. iteration_limit should talk about the flow time reached and the flow time wanted. Tests should feed hand-made records: a sine with enough crossings warns, while a 2-crossing wave, a tiny swing, a flickering drift and a run that is steady only at the end each stay quiet. The short-record rows should check the suggested run length.